The pixel kernel that builds an output pixel from several source slots is slow. For every pixel and every output channel it sums 128-bit terms over all segments and does an exact division for each one. In many common cases a channel reads only one byte index, or nothing at all. There its value depends on a single small input, or is a constant, yet it is still recomputed for every pixel. I want those cases to be much faster. The output must stay bit-for-bit identical to what the kernel produces today.

Today computeRow reads the byte indexes for each pixel. Then, per channel, it walks the segments from m_channelStart[c] to m_channelStart[c + 1]. For each segment it sums t.values[indexes[t.index]] over its terms and calls divide with seg.den. The int128 total is then converted to double. That exact arithmetic is the expensive part, and it runs even when the result can only take a handful of values.

My plan is to precompute a lookup per channel once the term pointers are fixed in the constructor. I check every term of the channel. If they all read the same index, the channel's value depends only on indexes[index], and I can tabulate it over that index's range, which comes from indexRange of the source m_sources[index / 3]. If the channel has no terms, it gets a single-entry table. If the terms read more than one index, the table stays empty and computeRow falls back to the full sum. A multi-dimensional table would cover more cases, but it could blow up in size, and the fallback is cheap to keep.

To guarantee identical bits, I move the existing per-channel loop into a helper, channelValue. I fill the table by calling that same helper with a scratch indexes array: all zeros except the tabulated slot, which I step through 0 to range − 1. Computing the table entries by a separate formula would risk rounding differences. Other slots in the scratch array are never read for a single-index channel, so zeros there are harmless. The array is sized m_sources.size() * 3 + 1, enough to cover every index a term can name. The constructor must run the tabulation only after t.values is pointed into m_termPool, and only for channelCount(m_output) channels. The fixed array of three tables covers the output channel count, which is probably never more than three. One assumption still needs a look: that the reader never produces an index outside indexRange for its source, since the table lookup does no bounds check.

Tests should compare kernel output against the plain summed computation, bit for bit. They should cover a channel that reads one index with several segments, a channel with no terms, and a channel mixing indices from different slots, which must still take the untabulated path. They should also run at the extremes of each index range, so any off-by-one in the table size shows up.